The keys test, which checks that each shortcut key does the same thing as its button, can pass or fail for the wrong reason. When a step of its setup goes wrong, the test carries on and compares whatever state it ends up in. Examples are a list entry that cannot be found, a wardrobe with fewer items than expected, or a window that never shows. It also keeps its own copies of small widget helpers that other test files duplicate too. Setup failures should stop the test at once, and should say where they happened.

Right now `setUp` leads each scene up to the key press and returns the widget the key goes to. Along the way it calls `clickEntry` and throws away the result, and it reads `w.Wardrobe->List(0)` and `List(i)` directly. If "Tiny.bmp" or "Default.bmp" is not in its list, or the wardrobe has fewer than two items, nothing stops the scene. It just goes on from an unexpected state. `play` has the same weakness. If `qWaitForWindowExposed` fails, it returns a default-constructed `Outcome`. Two empty outcomes compare equal, so `QCOMPARE(byKey.files, byClick.files)` and the others could pass on nothing. Only `QVERIFY(!byClick.figure.isNull())` might catch that, and only for one of the three runs.

I can't put `QVERIFY` in these helpers, because it returns from a void function and both helpers return values. So I'll make them report success as a bool. `setUp` will hand the target back through a `QWidget*&` out parameter, and `play` will fill an `Outcome&`. Each step that can fail goes through `HELPER_VERIFY`. I expect that to be the shared macro that records the failure and returns false from a bool helper, but I should check its definition in TestSupport.h before relying on it. The test body then wraps each call to `play` in `QVERIFY`. A failure then stops the test at the first bad step, and the message points at the step that broke, not at a later comparison.

The other test files are moving their copies of `entries`, `click`, `clickEntry` and the typing helper into the shared support header. So the local `entries`, `type` and `click` definitions here have to go, or they would clash with the shared ones. I'll use the shared `clickEntry` by text and `clickRow` by index. For TakeOff I'll use the shared `dress` with the first two wardrobe entries, in place of the hand-written loop. That keeps this file in step with the others and still reads as the same scene. The window start moves to `folder.startShown()`, which presumably starts, shows and waits for exposure in one step. I still need to look at what it returns on failure, so that `HELPER_VERIFY(window)` actually tests it.

There are a few edge cases. `target` starts as `nullptr`, and the switch's fall-out path returns false instead of handing back a null widget that `QTest::keyClick` would then be sent to. For the two project scenes, I set the target to `EnterLadyName` first and override it with `EnterProjectName` when the scene is `CreateProjectFromName`. That keeps one shared `return true`. In TakeOff, `entries(w.Wardrobe).mid(0, 2)` quietly gives fewer than two names if the wardrobe is short. So whether that case is caught depends on `dress` or the later `clickRow(w.Dressed, 0)` failing. It probably is caught, but only indirectly.

`buttonOf` and the data rows don't change. `folder.resetBeeps()` is still called only after setup, so the beeps from setup clicks don't count. The outcome fields are the same as before, in the same order, and are just assigned through the out parameter.

For the test, `keyDoesWhatItsButtonDoes` should now fail loudly if any of its three runs cannot reach its starting state. That covers the F24 run that should change nothing, the key run and the click run. When setup works, it should compare the same files, lists, mode, warning text, figure and beep count as before. A quick way to check the new guard is to rename the bitmap the StoreItem scene expects. The test should then fail inside `setUp`, not at a later comparison.